The diagnostic tool that prints the form's font reports the size as a whole point count taken from the resolved font. Now that captions can be fitted by shrinking the face in half-point steps on Windows, it should report the exact fractional size actually set on the form.

Right now the callback passed to runProgram builds a QFontInfo from form.font() and prints font.pointSize() with %d. That integer comes from the resolved font, not from the font the form asked for. The fitting code in fittedToCaptions can now, on Windows, lower the size by 0.5 at a time toward 7 points before it condenses anything. So the printout would round a value like 8.5, or show whatever the engine resolved, and it would hide the step the fitter really took. Stretch is already read from form.font(), so reading the size there too keeps both numbers from the same source.

I'll switch to form.font().pointSizeF() and format it with %g. That gives "9" for whole sizes and "8.5" for half sizes with no trailing zeros. The family still comes from QFontInfo, because the real matched family is what's worth seeing. A check should confirm that a half-point result prints as written and that whole sizes still print as plain integers.